Deleting or updating a recurring conference series currently deletes every conference of the series, and mails cancellations to its members, while the process-wide series lock is held. A slow mail server therefore stalls every other series request and the scan. Cancellations should go out only after the lock is released. A second deletion of the same series that happens meanwhile must not cancel the same memberships again.

Today DeleteRecurrence removes the series row and then, still under the TSeriesLock, calls DeleteKonferenz for each conference of the series. Recurrence_DeleteAt, Recurrence_UpdateAt and AddRecurrence_None all hold the lock across that work, so any latency in sending cancellation mail blocks the whole series machinery. I want DeleteRecurrence to remove the series row and collect the conference IDs under the lock, then hand them back as a move-only object whose Run deletes them afterwards. If Run is never called, the destructor does it. Simply copying IDs out isn't enough. Between releasing the lock and deleting, a second DeleteRecurrence of the same series would find the same conferences and cancel them twice. So I mark them as taken in a small set behind its own mutex, because it is released without the series lock, and free each ID only once its conference is gone, even on an exception. In the action handlers the object is declared before the lock scope and run after it. AddRecurrence_None can run its deletions immediately, since a one-off element has no series conferences to mail about.

The test has to pin down several things. Right after the call the series row is gone but the 10 conferences remain, with 10 IDs taken. A second call under the same lock returns nothing. After Run the IDs list is empty and the conferences are deleted. A nonexistent series yields no IDs.